When the spool fills, the warning only says, in general terms, that "sources wait and the intake refuses records", and the "has room again" note appears after the first record that gets in. That second note can be wrong: other sources may still be blocked or still be retrying. Operators cannot tell which kinds of source are affected. The full warning should name the kinds of source that are waiting, being refused or retrying. The room note should appear only once every held-back source has gone on, and it should say which ones were held back.

Today `noteFull` and `noteRoom` in `SpooledQueue` know nothing about who is affected. `noteFull` logs a fixed sentence whenever `notice_.Full(now)` lets it through. `noteRoom` is called on any successful append, from `tryAppend` or `AppendBatch`. If `notice_.Room()` agrees, it logs that sources go on. So a single small append that fits announces room, even while another caller sits in the `AppendBatch` loop under `mu_` waiting for delivery. Callers that do not wait return `kFull` and will probably come back, and the note ignores them too.

To fix this, the queue has to remember who is held back, by kind of source. I'll keep a `waiting_` tracker next to `notice_`. A blocking caller in `AppendBatch` registers once, on its first refusal, using a local `waiting` flag. It must unregister on every exit: success, a spool error, and the stopping path. Otherwise the count leaks, and room is never announced. A non-waiting caller with a source position gets a retry key derived from that position and is noted as retrying, with a timestamp. Without a position there is nothing to match a later retry against, so it is counted as a plain refusal. `tryAppend` refusals are counted as refusals, using `message.Source`.

The kind comes from the first record's `Source`, or from the position when there is one. That means records must carry their kind. `CountingSink` probably needs to stamp `Source` in `append`, `tryAppend` and `appendBatch` before passing records on. An empty batch has no first record, so the kind lookup has to cope with a null record.

On success, the new `wentIn(key)` clears that caller's retry entry. It then checks whether anyone still waits; that check takes the current time, probably so that stale retriers age out rather than pin the state forever. Only when nothing waits does it log room and reset the tracker. I keep the `notice_.Room()` gate so that the existing rate-limiting of notices stays as it is. I considered simply logging per source as each one goes on, but that would be noisy and would still say nothing about the whole. The warning text now takes the tracker's description in place of the fixed phrase, for example which kinds wait or are refused.

Tests should pin down several things. The full warning names the kinds currently waiting or refused. No room note appears while a blocked `AppendBatch` caller is still waiting, even after another append succeeds. The note does appear once that caller gets in. A caller ended by stopping or by a spool error no longer counts as waiting. A keyed retrier that later succeeds is cleared, while one without a position is only counted as a refusal.